The mover tool registration uses bare menu command numbers (40045–40050 for Move, 40055–40060 for Copy). These magic numbers are hard to read and can drift from the resource definitions. Registration should refer to the named command identifiers used elsewhere, so the ranges stay traceable and consistent.

In install_move_tools, set_tool_maker is called twice with make_mover. The first call covers 40045 through 40050, and the second covers 40055 through 40060. A comment elsewhere says these are the Move and Copy rows: Translate, Rotate, Scale, Uni-Scale, Skew, Special. The mover_command enum, the maker_ranges table, and start_move_or_copy all repeat the same raw values. If one copy changes and another doesn't, the tool for a menu item silently fails to resolve.

I'll include the shared command-id header and pass command_move_translate/command_move_special and command_copy_translate/command_copy_special as the endpoints. Because both ends are named, the ranges stay inclusive and bounded exactly as before. I'm not rewriting the registration as a loop over the enum, because the per-range call already matches how maker_ranges is laid out. A test should check that every id from translate to special for both Move and Copy resolves to make_mover, and that the ids just outside those ranges do not.